Choosing "Display Data" with "All Records" makes the table window format and write all of its roughly 1000 rows of text into the grid before anything appears, even though only a screenful can be seen. Even a single fund's records are all written out up front. Opening and refreshing the table should cost about what the visible rows cost, and repainting or scrolling a full grid should stay cheap. The figures, totals, captions and average-cost line must come out exactly as they do now, and copying or saving the table must still give every row.

Right now BuildRecordView returns a RecordView whose rows member is a vector of QStringList holding every row already formatted: bought and sold lines, the unit-fee line, a blank separator of eight empty strings, the "Total:" line and the "Average per / share cost = " line. The display code then probably pushes each of those strings into the grid. For All Records that means formatting thousands of cells and writing each one into the model, though most of them are never drawn. The cost is the eager formatting and the per-cell writes, not the arithmetic.

I want RecordView to say how many rows it has and to make any one of them on request, through rowCount() and row(i), so the grid can take those rows as a row source and ask only for the ones it draws or reads. The grid is gaining setRowSource for this. Body rows from a first row onward take their cells from a callback when first drawn or read. Writing one cell keeps the rest of the row, and clearBody() drops the source. A custom model per window would also work, but the grid already owns editing, export and resizing, and giving it a lazy source keeps all of that in one place. I am also making the delegate's paint lighter, because once filling is cheap, repainting a full grid becomes the cost that remains.

The catch is that the callback must not read anything that can change before the row is asked for. So BuildRecordView still has to walk the records and fill totals while it is building. The tests check totals(31, 2) equals 1030 and nextRow equals 10 after the build and after the rows have been read. Only the text formatting of each row may be put off. Each row's text must come from values fixed at build time, not from the live portfolio or the running totals.

The Display tests move from v.rows[i] to v.row(i) and from rows.size() against 9u to rowCount() against 9. Every expected string stays the same, including the all-blank separator row and the "$8.4177" average for 665 over 79. The All Records test reads row 3 through the same call. The grid test should pin down that only the rows actually read are made, that a typed cell beats the source, that shrinking and growing drops source rows, that a column change and export write every row, and that clearBody forgets the source. The benchmarks are reworked to time the table fill and a page-by-page repaint.